The decoder is being hardened against damaged and hostile pictures: progressive JPEGs that TurboJPEG only warns about, and GIFs or run-length BMPs that declare millions of pixels in a few hundred bytes. The test helpers cannot build the inputs for these cases. They only write finished GIFs and baseline JPEGs straight to disk, so a test cannot take the bytes, patch a header field or cut a scan, and then write them back. They also cannot make a progressive JPEG or an RLE8 BMP. I want helpers that produce these encodings in memory. Existing tests must keep working unchanged.

The GIF writer builds the whole file in a QByteArray and writes it with WriteBytes in the same function. The JPEG writer converts the picture to RGB888, packs the rows into a vector and calls CompressJpeg. CompressJpeg always passes 0 as TurboJPEG's flags and quality 95. A test that wants to damage a file therefore has to read it back from disk. It also has no way to ask for a progressive encoding.

I will split each writer into an encode step and a write step. EncodeGif takes over the body of the GIF writer and returns the bytes. The early exit, when the palette would pass 256 entries, now returns an empty array instead of false. WriteGif becomes a thin wrapper that fails on an empty result and otherwise writes the bytes, so its behaviour for current callers does not change. The JPEG side gets the same treatment. EncodeJpeg does the RGB888 packing and forwards a new flags argument to CompressJpeg, and CompressJpeg hands that argument to tjCompress2 where it used to pass a literal 0. WriteJpeg calls EncodeJpeg with the subsampling alone. In the header, flags defaults to 0 on both functions, so existing callers compile and produce the same output. I prefer a flags argument over a separate progressive-only helper because it passes TurboJPEG's own constants straight through, and a later test can ask for other flags.

For the BMP case, Qt's BMP writer does not produce RLE8, and the test needs full control of the pixel data. I will assemble one by hand with MakeRle8Bmp. The file starts with "BM" and a 14-byte file header. Its size field is the headers plus a 1024-byte palette plus the data, and its data offset is the headers plus the palette. Next comes a 40-byte info header with the width, a positive height, one plane, 8 bits per pixel, compression 1 (BI_RLE8), the data size, 2835 pixels per metre both ways, and 256 colours used. The palette is a grey ramp written as i * 0x010101. In little-endian BGRA that gives equal blue, green and red with a zero reserved byte. The caller's run-length bytes follow as they are.

Writing BMP fields needs 32-bit little-endian values. The file already has AppendWord, so I will add a small AppendDword that writes the low 16 bits and then the high 16 bits through it. It goes in a second anonymous namespace after EncodeGif, since the one holding the other internal helpers closes before WriteGif.

Edge cases. The new helper is declared with int width and height, and they are cast to uint32 as they are. A negative height would therefore be stored as its two's-complement bit pattern, which is probably fine for a test builder. The default-argument version of WriteJpeg must keep producing exactly what it does now, since other tests rely on its output. The header comments should say that an empty result means failure or too many colours, and that the GIF's logical screen matches the picture's size. Tests rely on that when they overwrite the screen dimensions at byte offsets 6 and 8.

The new tests should check several things. A progressive JPEG from EncodeJpeg decodes when it is whole, and fails when a bogus marker is placed in its second scan or when the file is cut to two thirds. A one-pixel GIF whose logical screen is patched to 12,000 by 1,000 is rejected. An RLE8 BMP of that size whose data is just an end-of-bitmap code is rejected. A plain grey 4096 by 2048 JPEG from EncodeJpeg is probably a control that should still decode.